The drawing code names its types in a way that is easy to misread. The canvas holds colours as floating-point values, and word layout takes a floating-point box, but neither name says so. The integer pixel types sit right beside them, so the two are easy to confuse. The names should say "real-valued" plainly, so that readers and callers can tell which side of the conversion they are on.

Canvas stores one colour per pixel, built from width, height and a fill colour. Blend mixes a colour into a pixel by opacity: it returns early when opacity is at most zero, overwrites the pixel when opacity is at least one, and otherwise calls Mix. ToPicture turns each stored colour into a packed Pixel through channel(). LetterWord lays out a word inside a Box using doubles. The trouble is that "Rgb" and "Box" say nothing about being real-valued, while Pixel and the picture's rows are integer. So I am renaming them to RealRgb and RealRect. The new names make the float/integer split explicit and leave behaviour alone. I am not adding an integer alias under the old names, because that would keep the ambiguity.

This is a rename only. The Canvas constructor, Blend, the local in ToPicture and the LetterWord signature change their spelling and keep their behaviour. The header declarations, Mix, At, the Mask code and every caller of LetterWord still need to be updated to match. I should grep for stray Rgb and Box uses. The existing canvas and lettering tests should pass unchanged. If anything, a test could pin down that Blend at opacity 0, 0.5 and 1 still gives the same packed pixels.